The SIMD span path advances a span's depth, texture and colour values past the pixels it has drawn with its own copy of the arithmetic, while another file keeps a separate helper for the same stepping. Both should share one definition so the wrapping arithmetic cannot drift apart.

Today draw_span4, after its loop over four-pixel groups, multiplies groups * 4 into a uint32_t and adds that count times dd, du, dv and each dc onto d, u, v and c[0..3]. Another file already has step_span, which does exactly this, with the wrapping modulo 2^32 that the per-pixel loop produces. It sits below SpanState's users in that file, so the SSE2 code here cannot reach it and repeats the arithmetic. I want to move step_span here, right after SpanState and ahead of the #if defined(__SSE2__) block, so it is visible whether or not SSE2 is on. Then draw_span4 calls step_span(s, groups * 4) and returns groups * 4. The other file drops its copy. It probably includes this one, but I need to check that, or its callers stop compiling.

The int-to-uint32_t cast happens inside step_span, so the wrap does not change. A test should check that after a span is drawn partly by draw_span4 and partly by the scalar loop, the final d, u, v and c match stepping one pixel at a time, including values that wrap.